Dropping audio files onto the playlist pop-up does nothing today. While something is playing, files dropped on the pop-up should go into the play queue rather than replace what is playing, so that users can line up tracks without interrupting the current one.

The playlist pop-up is a Qt::Popup QFrame that only opens at an anchor and closes on an outside click or Esc. It never accepts drops, so dragging files onto it has no effect, even though it is the natural place to add what should play next. The main window already collects dropped URLs through LocalFiles and calls PlayFiles. Rather than give the pop-up a player of its own, I keep it a view: it calls setAcceptDrops, accepts a drag enter only when LocalFiles::HasLocalFile finds a local file among the URLs, and on drop hands the URLs to a callback, OnDropFiles, that the window sets.

The window then needs PlayFiles to take a "to queue" flag. A drop only queues when something is actually loaded. At a stop it should still just play, so the check has to be on the player state, not only on the flag. A queued drop should leave a note with the count. A test should cover drops on the pop-up and on the window, with and without Shift, while playing and at a stop. It should check the queue count, which files the player holds, the note text, and that Next plays the first queued file.